Bringing a view to the front in the main window, or otherwise updating several status-bar panes at once, is slow. Each pane text set makes the status bar repaint on the spot with a round trip to the display. Opening a table should paint quickly. The panes should still show their new text, but together with the window's next paint. The message field must keep showing at once, so a message appears before a long operation starts.

GMainFrame::CreateContents now calls CreateStatusBar with one message field plus one field per entry in GMAINFRAME_PANES. That gives the toolkit's stock wxStatusBar, which repaints itself immediately for every SetStatusText, with a display round trip each time. That behaviour suits field 0, the message field, because callers set a message there and then start a long job and expect it to be visible. The pane fields are different: a view coming to the front sets them all in a row, so we pay several synchronous repaints for something that could show in a single paint. That cost probably matters for the open-to-first-paint time being benchmarked elsewhere.

Instead of batching calls at every caller, I'll subclass wxStatusBar in the anonymous namespace and override DoUpdateStatusText. For field 0 it calls the base class, which keeps the immediate update. For any other field it asks GetFieldRect for the field's rectangle and calls RefreshRect on it, so only that pane is invalidated and it draws at the next paint. If GetFieldRect fails, nothing is invalidated. I then build the bar myself, call SetFieldsCount with the same count as before, and attach it with SetStatusBar. The old null check goes away because new does not return null. The widths setup that follows stays unchanged. A test should check that pane texts still appear after the next paint, and that a message set in field 0 shows before a long operation.